Saving the results list to a file goes wrong on a full device, a folder that refuses new files, or a device that fills up partway through. The save should check for room first, still save in place when new files are refused, and report the system's own reason instead of a bare failure.

Right now Form1 builds its ResultsContext from the results list, the message boxes, dialogs, clipboard, shell, event loop, pointer, progress display and the runner as the error sink. The save routine reaches the file system directly, so there is nothing to swap out. I plan to put the save's system calls (open, write, a free-space query) behind a SaveFileSystem object. SaveListviewProperlySpaced takes it, with SaveFileSystem::real() as the default, and returns a SaveOutcome carrying a notice instead of a plain bool. A global hook would also work, but passing the object in keeps tests separate from one another.

ResultsContext gains a files reference, so Form1 has to pass SaveFileSystem::real() when it builds the context. The results commands probably need a look so they show the notice instead of "Done." Tests use FakeSaveFileSystem and should cover four cases. When freeSpace is too small, nothing is written. When refuseNewFiles is set, the target is written in place. When roomLeft runs out partway, the error is reported once and the existing file is left as it was. The last case is the notice text.